The GLES layer finds out that its context has changed by asking EGL for the current context. That ties it to EGL, but on X11 SDL can make an ES context through GLX, and then the layer's batch objects are never made. When the window is made again (the F1 toggle) and the old context is deleted, the layer also keeps recorded display lists and GL state from the old context. A new context should behave like a fresh GL context, whichever window system made it.

Right now make_objects calls eglGetCurrentContext and compares the result with objects_context. If there is no EGL context it returns false, and if the context differs from the stored one it resets the programs and makes the vertex array and buffer again. Under GLX the EGL query always returns EGL_NO_CONTEXT, so the batch never gets objects. The EGL query also only catches a new context when it happens to come back with a handle different from the old one. Lists and layer state are not covered by that check at all.

I think the platform should say when a context goes, rather than the layer guessing. So the layer keeps an objects_made flag, and gles_context_deleted clears everything that belongs to the old context: it calls forget_batch_objects (which clears the batch, the flag and the programs) and forget_lists, and resets layer to a fresh LayerState. The platform side calls this through gl_profile_context_deleted. The single-buffer query that still needs EGL moves to the platform file, where it falls back to what was asked when EGL has no current context. With that, the layer no longer includes EGL. Where the platform actually calls gl_profile_context_deleted when the window is remade still needs a check.

There is one edge case: make_objects could run with no current context. To cover it, I zero vertex_array and vertex_buffer before generating them, and count the objects as made only if both names come back non-zero. That way a failed attempt is tried again later instead of being cached. The test should record a list, enable fog and set a colour, then call gles_context_deleted. After that it should check that fog is off, the current colour is white, list names start again at 1, the old list draws nothing, and a new rectangle still draws, which shows the objects were made again.